The TIFF reader quietly shows damaged or unsupported files as pictures with black rows. Compressions other than uncompressed and LZW, missing strips, strips past the end of the file, and strips shorter than their rows all load without complaint. Downstream work, such as stacking, then treats a partly black frame as real data. I want these files refused with a clear reason instead: truncation should say which strip or how many rows are missing, and an unsupported compression should be named. Deflate and PackBits are common, for example from tiffcp, and should be read properly.

Today LoadTiffBytes decodes only when the compression is 1 or 5. Any other value skips decoding and leaves the picture zeroed. Inside that path, a strip whose offset lies outside the file is skipped, and a strip shorter than its rows fills as far as its bytes go. With no strips at all, the result is a black image of the right size. The tests pin all of this down as intended behaviour: StripOutsideTheFile_LeavesItsRowsBlack, StripShorterThanItsRows_FillsWhatIsThere, NoStripsAtAll_GivesABlackImage and UnsupportedCompression_LeavesTheImageBlack. The header comment promises the same. The root problem is that the loader has no way to say "this is incomplete", so it returns something that looks like success.

I want every partial picture to become a PelinoxaError that starts "TIFF file is truncated: ". Errors already leave the object unchanged, so callers keep their old state. I could instead keep the black rows and raise a warning, but a caller that only looks for exceptions would still get a wrong frame. Refusing is the honest choice. The checks fall into three groups. The first is coverage before decoding: if min(stripOffsets.size(), h) × rowsPerStrip is below h, the message is "its strips hold N of its H rows", where a rowsPerStrip of 0 counts as h. The second is a strip past the end: "strip i of n lies past the end of the file". The third is a strip that yields too few bytes: "strip i of n gives k of its m bytes". Strips are numbered from 1, because that reads better to a user.

Compression needs care. Uncompressed data has no end marker, so a byte count that is too small really is truncation. LZW and Deflate streams mark their own end, and some writers record wrong byte counts. For compressed strips, I read past the stated count until the strip's rows are full or the file ends, and I report truncation only if the decoded output is still short. Deflate goes through zlib. Its counters are 32-bit, so large strips have to be fed in pieces, and input that ends early must stop the loop rather than spin. PackBits needs the -128 no-op packet and runs that would overrun the row. Any other compression is rejected before decoding, with a name where one is known (JPEG, CCITT Group 4 fax and so on) and "number N" otherwise.

Reading compressed strips past their count brings back a cost concern. ManyLzwStripsSharingOneJunkStream must still finish quickly, but now as a refusal. That first strip is all Clear codes and decodes to 0 of its 4 bytes, so the expected error is "strip 1 of 8000 gives 0 of its 4 bytes". The work per strip must stay bounded by the rows it has to fill.

Other things have to change with this. The TooTallImage test uses an 8193-row image with a one-byte strip as its accepted case, and that would now be truncation, so it needs 8193 bytes of strip data. The header comment must list the new compressions and the new errors. The interop tests should add tiffcp zip, zip with predictor, big-endian zip strips and packbits variants, plus an ImageMagick JPEG TIFF that is refused by name and leaves the bitmap empty. Stacking probably turns a frame that fails to load into a reported, excluded frame, and that path is worth a look.

Tests should pin the exact messages for an offset past the end, a three-byte 2 × 2 strip, no strips, and one one-row strip for two rows. They should show that an LZW strip with a byte count of 1 still decodes to the right pixels while the same count on uncompressed data is truncation, and that a half-length LZW stream is refused. They should also check PackBits decoding of literal, run and no-op packets value by value.